The test window device sets the layers' reset states when it opens, so every render test starts from states the saver's real device never has after a reset. A draw that quietly depends on a state it never sets would pass in the tests and still break on screen. Tests should start from the device's own defaults. Raw test draws should still be able to ask for the picture states.

Today DS_WindowDevice::Open calls SetDefaultStates right after MakeCurrent. SetDefaultStates swaps g_Device to this device, runs SetLayerDefaultStates from the layer header, restores g_Device, and then turns alpha blending off. The layers no longer set state on reset: DS_2D_Light::OnDeviceReset drops its call, and every draw sets what it needs. With that, Open is now the only thing priming states, and it hides missing state setup in the code under test. So Open should set nothing and leave the device as D3D creates it.

SetDefaultStates stays, because the tests' own raw draws need a known start. It should come from the render draw-states header and call SetPictureStates. That covers no depth, no lighting, linear mirrored sampling, stage 0 showing the texture and no blending, so the explicit ALPHABLENDENABLE reset goes away. I'll keep the g_Device swap and restore. The include for the layer states goes, and the header comment for Open needs rewording to say it sets no state. The DrawStates test should check that the loading picture's draw gives the same pixels whatever state the device was left in.